Several source files, including the animation window, the render dialog, the main form's toolbar setup, the frame drawer and the time line widget, have statements that run past the project's line length or are wrapped differently from how our formatter would wrap them. This makes the code harder to read side by side and means every later edit in these files picks up unrelated formatting noise. I want these files brought into line with the formatter's output, with no change at all to what the program does.

Right now the animation window has a few statements written on one long line. The loop in fillList adds the "frames to the next" caption with a one-line if, and takeThumbnail updates the row's icon with a one-line if inside a loop. takeCheck wraps its conditional message across several deeply indented lines in a shape the formatter would not produce. The other files have the same problem: long setText, setStatusTip and report calls, long arithmetic in TimeLine::frameX and mousePressEvent, and a long initializer_list in the render dialog's range-for. These were probably written by hand or before the formatter settings were applied consistently.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result matches what it will produce on every later edit. I won't raise the column limit or add formatter-off markers around these spots, because either would leave the inconsistency in place. Some statements get longer per line rather than shorter. takeCheck ends up with the ternary on the same number of wider lines, and the fillRect call in TimeLine::paintEvent is regrouped. That is expected, because the formatter rebalances breaks and does more than cut long lines. I will leave string literals whole so that user-visible texts such as "Not chaotic: frames %1" still show up intact when searched.

Nothing here may change behaviour. Every condition, argument and call order has to stay the same, only with different whitespace. The check is that the project still builds and its existing tests still pass. Running the formatter again afterwards should leave these files unchanged.